A database backup made with the archive tool contains the whole database, every user's password included. Today the backup file gets whatever permissions gbak's default umask gives it, and on many machines that means every account can read it. The backup should be readable only by its owner and by the group that shares the program's data directory, which is trenova where the program is installed. Where that group cannot be given to the file, only the owner should be able to read it. If neither can be arranged, the backup should not be kept, and the user should get a clear message saying why.

Right now `Archiver::backup` calls `runGbak` with `-b` to write to a `.niepelna` file next to the final name, and renames that file once gbak succeeds. `runGbak` starts gbak with the system environment plus the password, and nothing in it touches permissions. So the partial file, and the finished backup after the rename, get whatever mode gbak's inherited umask allows. With the usual umask that is world-readable. That is the whole cause: nobody ever decides who may read the file.

Running chmod after gbak finishes would be too late, because the file sits there readable for the whole time it is being written. I'll add an `ownerOnly` flag to `runGbak` that sets umask 077 in the child through `setChildProcessModifier`, so the file is owner-only from the moment it exists. The flag defaults to false in the header, so restores and the other callers keep their current behaviour, and only the backup call passes true. Once gbak succeeds, a small `keepFromOthers` helper stats `AppPaths::dataDirectory()`, chowns the partial file to that directory's group (uid left as -1) and sets 0640. If the stat or the chown fails, for example because the directory is missing or the user is not in that group, it falls back to 0600. Taking the group from the data directory, rather than hard-coding "trenova", follows whatever the installation actually set up.

If the final chmod fails, the helper returns false. The partial file is then removed and the user gets a Polish message saying the copy was not made because the file could not be limited to the owner and the program's group. This check runs before the rename, so no finished name ever points at an open file. The rename should keep the mode and group, so nothing more is needed after it. The includes are `sys/stat.h`, `unistd.h` and `AppPaths.h`.

A test should create a backup through the window in both situations. With the data directory's group set to a second group of the process, it should check that the file's gid is that group and its mode is exactly 0640. With the data directory pointing at a missing path, it should check mode 0600. It should also confirm that no message box appears and exactly one file is produced. The test should skip the group case when the process belongs to no second group.